Each piece of audio costs the peer sender its own wake today, even when a video frame is about to follow within a couple of milliseconds. On a busy stream that roughly doubles the thread's wakeups for no benefit. I want audio that falls due just before a picture to go out in the same wake as that picture. Audio must still never be held back for long: if no picture follows, it has to go out on its own within a short bound. It must not wait for the next RTCP report, which comes about a second later.

As I understand the sender loop, the thread sleeps until either the frame bus or the audio bus has something, or until the next RTCP report is due. The existing test, SleepsUntilEitherBusHasSomething, pins the first part. Probably the loop wakes as soon as audio is published, sends it, and goes back to sleep. When the video frame then lands a few milliseconds later, the thread wakes a second time. Each frame period therefore costs two wakes wherever audio leads video slightly, which is the usual pattern from a capture pipeline.

There are two naive fixes, and both fail. Waking only on video makes audio wait for the next wake the sender otherwise has a reason for. Without video, that wake is the report, about a second away, which is far too late for sound. Draining audio only alongside video has the same flaw. What I want instead is for audio to arm a short deadline of its own. When the audio bus signals, the sender should not send at once. It should keep sleeping until the audio's wait expires or a picture arrives, whichever comes first, and then send everything due in that single wake. That also keeps the report timing untouched, because the deadline is just one more candidate in the sleep computation.

There are edge cases. Audio must still go out if the picture never comes, and in order, before the picture whose timestamp follows it. The wait must be short enough that it cannot turn into the report interval. Stop() has to wake the thread even while an audio deadline is pending. Before the first keyframe, audio still must not go out; the existing SendsNothingBeforeTheFirstKeyframe test covers that. A report that falls due during the wait may add an occasional wake, and I should accept that.

For tests, I want one that measures wakes directly. It finds the sender's single thread by diffing the thread set before and after start. Then it reads that thread's sleep count around rounds in which audio is published, followed about 2 ms later by a video frame. Timing on a loaded machine is unreliable, so I only count rounds in which the picture actually followed within 6 ms. If fewer than three rounds qualify, the test skips. The expectation is at most one wake per counted round plus 2 for reports. Each round waits for both the frame count and the audio count to advance, then sleeps 20 ms so the thread is back asleep before the next reading.

A second test covers the other side of the trade-off. It waits until a round of reports has just gone out, so the next one is about a second away. It then publishes audio with no picture and requires the audio to be sent within 500 ms, across three rounds. Together the two tests pin both halves: audio shares the picture's wake, yet it never rides on the report schedule.